Deleting, updating and adding records all re-read the table design, refuse to write if another program has changed it, and carry over the column names. Each does this separately. I want this done the same way in all three, with unchanged error messages.

Today DeleteJetRow, UpdateJetRow and InsertJetRow each call ReadJetTableDef on table.page and compare the result with the opened table using SameJetDesign. On a mismatch each throws EDatabaseError. The three messages differ only in the middle clause: "The record was not deleted", "The change was not written" or "The record was not added". If the design matches, each copies the opened column names onto the fresh definition for the first `columns` columns. I will move this into one helper next to SameJetDesign. The helper takes the file, the opened definition, the path and that clause, and formats it into the shared sentence so the text stays the same as before. Passing only the clause, rather than the whole message, keeps the shared wording in one place. The design file then needs Exception.h.

The helper loops over def.columns.size() instead of the caller's `columns`. This is probably safe only because a matching design implies the same column count. I still need to check that SameJetDesign really compares the counts. Each caller now holds the result as const, so I must confirm none of them modifies def afterwards. I also need to see whether `columns` is still used elsewhere in each function. Tests should cover two things. First, a changed design makes each of the three operations fail with exactly the old message and write nothing. Second, on an unchanged design the opened column names are kept.